The real-writer timing test for LiveOutput always builds its pictures at the default kWidth by kHeight size, even when the test's options set a different width and height. Pictures offered to the writer should match the configured output size, so the test exercises a frame of the right length.

Today the picture helper returns a buffer of kWidth * kHeight * 4 bytes filled with one value. That is fine for tests using the default size. TheRealWriterKeepsThePicturesRealTimes, though, has its own options with width and height fields. If those differ from the defaults, the buffer handed to output.offer is the wrong length for the frame the writer expects. The writer would then read past the end or see a mismatched image.

I'll give picture optional width and height parameters that default to kWidth and kHeight. Every other caller stays as it is, and the real-writer test passes options.width and options.height. A separate helper would duplicate the one-liner, so I prefer the defaults. I cast the product to size_t to match the vector's size type. The int multiplication itself is left alone, which is fine at test sizes. The test should still check that every offered frame gets written and that the writer keeps the frames' real times.